Two things trouble teachers today. When a new quiz is made from a folder of pictures, unnumbered names are not listed as the folder's window lists them. A copy "Louvre (2).jpg" comes before "Louvre.jpg", and an accented name such as "Étretat.jpg" goes after "Zoo.jpg". Also, a full disk is reported in two different ways, depending on whether it fills while the pictures are put aside or while the quiz is written. The reason given can also be misleading. The quiz should follow the window's order, and one plain message should say the quiz could not be written.

Right now `NaturalPathLess` passes whole filenames to `NaturalLess`. The blank in "Louvre (2)" sorts before the dot of ".jpg", so the copy comes ahead of the original. "Étretat" starts with a UTF-8 lead byte above every ASCII letter, so it lands after "Zoo". A teacher looking at the folder in a window expects "Étretat" among the E and the original ahead of its copy. I will compare the stems first and the extensions second. Both go through a folding step that converts to CP1252, strips accents with `UnaccentedLetter` and lowers with `AsciiLower`. If the name does not fit the code page, it is left as is. Raw filename bytes settle the last tie, so two names that fold alike still sort in a fixed order.

The init ordering test should pin this down. It adds "Louvre.jpg", "Étretat.jpg" and "Zoo.jpg" next to the existing names. The expected order keeps the numbered pictures first, then "2024", "Étretat", "Image 7", "image 12", "Louvre", "Louvre (2)", "Zoo". Both Louvre pictures keep the answer "Louvre".

On errors, `SpoolFailure` builds its own text, "impossible d'y mettre de côté les images du quiz". `WritePlayerWithQuiz` builds a near copy saying "impossible d'y écrire le quiz". Both pass errno straight to `SystemErrorText`. Putting the pictures aside is only one step of writing the quiz, so a teacher should not see a separate message for it. Errno is also unreliable here: some C runtimes report a full disk on an already-open stream as EINVAL, which reads as an invalid file name. I will share one `QuizWriteFailure(folder, code, opened)` in resource_update. It checks `std::filesystem::space` and treats less than 4 MB free as ENOSPC. For an open file with EINVAL or no code, it says the disk may be full or removed. Otherwise it keeps the system's reason. Only an EINVAL before opening still means a bad name, so `WritePlayerWithQuiz` has to track whether the stream ever opened.

Tests should cover each case of the new function: EINVAL closed, EINVAL open, zero open, EACCES and ENOSPC. In the failed-build test, the "disk full, pictures" case should now expect "impossible d'y écrire le quiz (" like the quiz case, and still leave no output file.